The shipped network-faults.txt example has no end-to-end test. Nothing runs a real headless server against the ping bot to show that the bot still answers correctly over a faulty network, stays within the flood limit, and that the server exits cleanly. That gap leaves regressions in fault injection or flood checking unnoticed. I want such a test.

The integration tests already have what I need: a `ServerProcess` launched against the examples directory, the `PingBot` background process, `FreePort`, and helpers like `takeLines`, `waitExit` and `readLine`. The missing piece is a test that runs network-faults.txt with the ping bot. I'll start the server with `--headless`, a free port, `--deadline 60` and `-script network-faults.txt`. After it is listening I'll start a `PingBot` and assert that it started. Then I'll drain lines while polling `waitExit` in 50 ms steps, up to 70 seconds. That is longer than the deadline, so the server ends the run itself rather than the test cutting it off. Once it exits, I'll read any leftover lines with a 500 ms timeout so the tail of the log isn't lost.

The test should pin two things. First, exit status 0, and on failure print the whole log so a broken run can be diagnosed. Second, a line starting with the flood-limit check's report for "2000 0 10000" saying no line came too early. I'm matching that line's prefix, not the full line, because its tail is probably a duration that varies from run to run.